When a device keeps sending messages that the parser rejects, or that arrive incomplete, every single one currently writes an error-log entry, and parse failures also pop up the "unreadable message" checklist box each time. A misbehaving channel therefore floods the log and buries the operator in dialogs. Repeated identical failures on a channel should be counted, not re-reported. The count should be written as a summary, including any counts still pending when capture stops. Every message must still be kept in Unread/.

Today OutputStage::KeepIncompleteMessage logs "The message was incomplete" for every occurrence. BuildXMLDocument shows ParseFailureChecklist on every unexpected parse response, and runTrapped then writes the trap report unconditionally. Nothing remembers that the same channel just failed the same way. I want one throttle per OutputStage, keyed by channel number and failure text and fed services_.clock.now(). It returns a decision: whether to write, whether to show the box, and any summaries that are now due. A private admit helper wraps it and writes those summaries right away, labelled "Device N". That way no call site can forget them. A FlushReports method, called from CaptureProgram::Unload, writes whatever is still being counted at a stop.

KeepIncompleteMessage needs the channel number, so DeliveryService must pass channelIndex + 1. KeepUnread must still run before the early return so the file is always kept. In the parse path, the box depends on showBox, and a new TrapReport::write flag lets the trap skip its log line when the failure is a repeat. Tests should pin down several things: a first failure both logs and shows the box; a repeat within the window logs nothing but still keeps the message; a summary appears afterwards; and FlushReports emits the pending counts.